The main window has no way to publish the whole current site at once. Today the only options are uploading a chosen list or running 更新チェック. Users want a button next to 更新チェック that first compares the local site folder with what was last published, previews the plan, and publishes the whole site on OK. The preview should also let them choose whether remote files that no longer exist locally get deleted.

The main form's header declares the widgets and handlers for the bottom panel (btnUpdateCheck and its click slot) and owns the long-lived jobs as unique_ptr members: upload_ and updateCheck_. A whole-site publish fits the same pattern. It needs a job object that runs on its own thread, built in AttachModules from the same hooks and view, and held by the form so the destructor can reset it. Resetting it cuts a publish in progress short and waits for it to finish. I forward-declare the job class as the header already does for TUploadJob, so the header does not pull in the publish headers. I add a btnPublish pointer next to btnUpdateCheck and a btnPublishClick slot.

Other files need changes too. BuildControls creates the button and adds it to the layout. ConnectHandlers wires up the click. UpdateSiteControls disables the button while uploadBusy_ is set. The click handler returns early if an upload is busy, if a publish is already running, or if the site is new or has no name. It loads the site's publish record, builds the plan, and starts the job only if the preview dialog is accepted. Tests should cover three things: a cancelled preview starts nothing, a click during an upload or a running publish is ignored, and destroying the form mid-publish waits for the job to stop.